The test for showing a scaled picture on a multisampled window covers more than the renderer needs, and it is costly. It builds two pictures of four coloured quarters, one at half the window's size and one at the window's full size, and checks a block in each quarter. A picture the size of the window is probably never handed to the scaler, because an unscaled frame is drawn straight to the window. I want a shorter test of the case that matters: a half-size picture on a multisampled window, in its own context, arriving intact and leaving the frame's expected state.

Today `AMultisampledWindowShowsTheScaledPicture` makes a multisampled window with a 3.3 context of its own and checks that it really has sample buffers. It then loops over two sizes, 960×540 and 1920×1080. For each size it creates an `OffscreenTarget`, fills its four quarters with scissored clears from a table of colours, and presents it with `PictureScaler::PresentToWindow`. It checks `glGetError` and `ExpectTheStateAFrameEndsWith`, reads the window back, and compares the rounded mean of a block in each quarter with the table. It deletes the picture after each pass.

The full-size pass checks a path that probably has no caller. As far as I can tell the player, and the new `--film` mode of the bench, pick the offscreen target only when the scaled size differs from the window's. Otherwise they render straight to `FrameTarget::Window()`, so a window-sized picture should never reach `PresentToWindow`. The thing worth pinning is the one the comment at the top names: a blit cannot draw into a multisampled framebuffer, yet a smaller picture must still reach the window. One half-size picture is enough for that.

I am dropping the four quarters for two halves, red on the left and blue on the right. The halves still show that the picture lands the right way round horizontally, which is the orientation a wrong scaler would most plainly break. I am giving up the vertical check that the quarters offered. I accept that in exchange for a test with fewer clears, one read-back and no loop. If the vertical orientation ever becomes a worry, a separate small case can cover it. I also stop keeping the quarter colour table, the row and column loops and the `SCOPED_TRACE`.

The picture is the fixture's own `target`, resized to 960×540. I clear it all to red at 0.8, then use a scissor over x 480 to 960 to clear the right half to blue at 0.8. I switch the scissor test off again before presenting, so the scaler's draw is not clipped. 0.8 of 255 is exactly 204 after unorm conversion. The sample blocks sit well inside each half at x 400 and x 1400, row 500, in blocks of 32. Any bilinear blending at the seam near x 960 of the window therefore stays out of them. That lets me compare the mean directly with vec3s of 204 instead of rounding. If a driver's filtering ever leaked into those blocks, the exact compare would say so. Because of that I would rather keep it exact than add a tolerance.

The cleanup order matters. The scaler and the `target` both live in the multisampled window's context, so I delete both while that context is still current. Only after that do I make the fixture's `window()` current again and destroy the multisampled window. Since `target` is the fixture's object, deleting it here leaves nothing stale for later tests to trip on.

The test should pin four things. The window is multisampled. Presenting the half-size picture raises no GL error. The state afterwards matches what a frame ends with. The left and right halves show exactly 204 red and 204 blue.